The double filter view builds and owns the LP and HP on/off switches itself, even though the container is what attaches, refreshes and colours them. Ownership should move to the container, and the view should only display and lay out the switches it is given.

Right now DoubleFilterView's constructor calls its private static createSwitch for groupA's and groupB's switch entries. It holds the results as unique_ptr<OnOffContainer>, and its destructor resets them in a fixed order. DoubleFilterContainer then reaches into view->switchA and view->switchB to colour, attach and refresh them. That forces the view to know OnOffContainer and to depend on parameters it otherwise only reads. I'll move createSwitch and the two unique_ptrs into the container and build the switches from filter1.enable and filter2.enable. The view keeps plain juce::Component pointers, and its destructor becomes defaulted.

The container declares view before switchA and switchB, so the switches are destroyed first. The view's non-owning pointers therefore dangle until the view itself is destroyed. That needs a check: nothing in the view may touch the switches during that window, and the comment should say the switches must outlive their place in the view.

A new setSwitches adds either switch if it is non-null and calls resized() if the view already has bounds. Either switch may be null when a filter has no enable parameter. A test should check that a missing enable gives no switch, and that switches set after sizing are still laid out over the readout row.